The translation checks are being reworked to run faster on large styles. They now use quick paths for numbers, single-pass byte scans for marks, and bulk grouping for inconsistent translations. The existing tests cover each check on single rows, or one check at a time. Nothing yet runs every check at once over a realistic document with a few hundred rows. We need a document-level test that plants one fault of each kind among many clean rows. It should confirm that every fault is reported on the right row by the right check, and that no clean row gets any finding.

Right now the review tests open small styles and step through findings with `check_translations` and `next_row_to_review`. The per-check table tests each rule in isolation, and a separate test covers the inconsistent check over thousands of rows. Those pin down individual behaviours. They do not show that a fast path in one check stays quiet on clean rows when all checks run together through the real document path. They also do not show that row numbers stay correct per kind when polygons, lines and points are interleaved. The speedups in the checks (the in-order digit-run walk in `same_numbers`, the byte-set scans for brackets and engine marks) are exactly the kind of change that can miss a fault or invent one without any small test noticing.

I will generate the style text directly with `typ_header` and `typ_element`. Hand-writing it would not scale. There will be 400 elements, cycling through the three kinds, with a per-kind row counter so the expected row index matches what the checks report. Clean rows combine two words from a small English–German list plus the loop index. Every source is therefore unique, so no accidental inconsistency arises. The same number appears on both sides, the target differs from the source, and there are no brackets, marks or doubled blanks. At every index where i % 31 == 7, I substitute the next planted case, as long as any are left. Between 7 and 399 there are thirteen such slots, so all eleven planted cases fit. An `ASSERT_EQ` on the size of the expected set guards that assumption if someone changes the loop bounds later.

The planted cases cover each check. There is a byte not representable in the target encoding, and a control character, both written as split string literals so the hex escape does not swallow the following letters. Two sources differ only in case and blanks but have different translations, so both rows should be reported as inconsistent. The rest are an unchanged target, a changed number, a dropped bracket and an unclosed one, a doubled blank, a machine mark, and a target far longer than its source. Each planted pair must trip only its own check, or the comparison fails. I chose them to avoid overlap: "Route 67" has no brackets, and "[Motorway]" has no digits.

I compare findings as a set of (kind, row, check) tuples, not as an ordered list. This test is about what is found, not about ordering or messages, which other tests already cover. It runs with default `CheckSettings`, so it relies on the too-long check flagging "Bar" → "Gaststaettenbetrieb" under its default limit. That needs a quick look at the default before I rely on it.

The test needs `<array>`, `<set>` and `<tuple>`. It also needs `kKinds` and `kAllKinds` from the fixtures, which I should confirm are available there. No production code changes belong with this test. It is there to back the check rework.